Every file-data block copies itself several times on its way between the VFS client and server. This happens on a peer link and also in-process. Outgoing messages go out through a Qt signal that takes its vector by value. A read reply's data is copied out of the parsed record into the job. On the server, a write command's data is copied the same way, and replies are copied when sent. For large transfers this copying is wasted work. Blocks should travel moved end to end. Message order and the rule that a reply never runs inside the call that sent its request must stay as they are.

Right now VfsClientNusk::runPass collects its outgoing messages and emits fsoTransmit for each one. The endpoint wires that signal either to PeerNusk with a direct connection or to the other side with a queued lambda that takes the vector by value. Queued connections copy their arguments, so each block is copied at least once there. When a reply arrives, processIncomingCommand gets a const VfsFenuCommand, and processReadFileResponse does job->data.assign from cmd.data. That is another full copy of up to FSO_MAX_DATA bytes per read. The server has the same pattern for writes. Its send() takes the message by value from job->reply, which copies it as well.

For the sending side, I want an optional callable, FsoTransmitter, set once before the first request. When it is set, runPass moves each message into it and does not emit. The signal stays as the fallback, so existing users that connect to fsoTransmit keep working. I prefer this to changing the signal's signature. Any signal argument still goes through Qt's queued copy. A plain callable, on the other hand, lets the in-process endpoint move the vector into the lambda it posts with QMetaObject::invokeMethod. That keeps the later-turn delivery and the ordering, and the block is not copied. On a link, the endpoint guards PeerNusk with a QPointer so that a peer that is already gone is skipped quietly.

On the receiving side, the const entry point has to stay, because it is public and other callers use it. I'll add takeIncomingCommand(VfsFenuCommand &), and both entry points go through a private dispatchIncoming that takes an optional pointer to the record's data. Only the read reply uses that pointer. When it is non-null, the job's buffer is swapped with cmd.data instead of assigned. The endpoint's record is refilled by the parser for every message, so handing it the job's old buffer is fine and reuses the capacity. The validity check still runs first and still reads cmd.data.size() and cmd.dataSize, so the swap only happens after validation passes. On the error path the record keeps its data. The server mirrors all of this: setTransmitter, takeIncomingCommand, and an acceptWrite that takes the block. Its send() takes an rvalue and the callers move job->reply. The ordering in send() changes slightly, so that an empty message returns early before the transmitter check.

A few edge cases need care. The swap must never touch a record that a const caller still owns, which is why the pointer is null on the processIncomingCommand path. The transmitter is documented as set before the first request on the owning thread, and nothing guards it against being changed mid-flight. The in-process lambdas capture this and check m_server/m_client. Those checks probably assume the endpoint outlives any posted call, and that still needs a look.

Tests should check a few things. A read reply delivered through takeIncomingCommand must leave the job with exactly the bytes sent and the right receivedSize. An oversized or mismatched block must still give an empty result. Messages must still arrive in order, and a reply must not arrive synchronously inside the request call. When no transmitter is set, fsoTransmit must still be emitted.